A client request has no bound on how long it waits for the server's answer, so a server that goes silent can hold a caller for ever. There is also no way to name the trusted certificates used to check the server's TLS certificate, or a client key file kept apart from its certificate. The connect string should accept ReplyTimeOut, CaFile and KeyFile, with a sensible default reply limit. A request should also give back the pooled connection it holds when it is deleted.

Today the request carries sessionTimeOut and connectionTimeOut but nothing that limits the wait for a reply. Its destructor only has a placeholder comment saying the pooled connection goes back to the pool "once the transport holds one". Now that the transport has a connection pool and TzHttpConnection, I want the request to own the connection pointer and its pool, so the destructor can call ReleasePooledConnection under the request's lock. Forward declarations keep the transport headers out of this header. I add a replyTimeOut setting defaulting to 300 seconds, long enough for slow server commands but finite, with 0 meaning no limit. It is parsed like ConnectionTimeOut and clamped at 0 so negative values turn into 0. I also add caFile and keyFile strings, trimmed of blanks, which will feed the connection's TLS files.

Tests should check that the default is 300, that -3 gives 0, that 30 is kept, and that " /etc/ca.pem " trims to "/etc/ca.pem". While I am here, ChooseServer should split the server text with the shared server-text parser instead of its own rfind logic. Then the host is what precedes the first ':' after the proxy part, "a;b:1081:9" keeps its tail, blanks are normalized, and a proxy part ending at the first "::" leaves later ';' untouched.